Pelldrake can only work with databases that are already set up as aliases. I want to open an existing SQLite file directly: from a File menu entry, by dropping it onto a pane, or by passing it on the command line. The test fake dialogs must be able to script the file-open dialog that this needs.

The Dialogs interface has message, yes/no, input, save and login dialogs, but no dialog for opening a file. Opening a database file needs one. So Dialogs gets a pure virtual openFileName taking a caption, an initial directory and a filter. It returns the chosen existing file, or an empty string on cancel, the same as saveFileName. QtDialogs implements it with QFileDialog::getOpenFileName. FakeDialogs has to follow because it overrides the interface. I'm adding a Kind::Open, an open_ queue filled by answerOpen, and handling in clear().

In the fake, openFileName records a Call with the caption and the initial directory, then returns the next queued path. When nothing is queued it takes the cautious answer: it counts the call as unanswered and returns an empty string, like saveFileName does. Tests should pin down three things: queued answers come out in order, an empty queue yields cancel and increments the unanswered count, and clear() empties the open queue.